When the controller stops sending values but the link is still considered up, the bottom strip keeps showing the last values as if they were live, and nothing tells the fitter how old they are. Canned demonstration answers also look like a real connection. The strip should grey out stale values, say in the link field how old they are, and mark the demonstration. That way the fitter never reads old or fake numbers as current.

Right now the bottom view tracks only m_linkUp. setConnectionState colours the link field with linkStatusLook(bool) and shows either the port description or the link-down text, or the recording text while recording. refreshFromSample writes whatever newestValues returns into the value fields, with no check on its age. So the field can only be down or up. I want a richer state held in the view: m_linkShown, an ELinkShown of Down, Up, Stale or Demo, computed through linkShown(). I also want m_staleAge for the age text and m_valuesGreyed so showValuesStale only recolours the fields and lambda readouts when the state actually flips. I'll expose linkShownState() and staleAge() so the screenshot run can wait until stale clears.

There are some edge cases. showEmptyValues has to clear the age and ungrey the fields. The age is also dropped when the link goes down. The stale text outranks the recording text, and the port stays in the tool tip. When the link drops, a fault shown earlier is cleared, because nobody can know it any more. Tests should pin down linkShown's priority: demo first, then down, then stale or up. They should also pin down the stale look colours.